Undo in a duo match throws away the darts the player at the throw has entered, even though those darts are that player's and are not yet off any score. Only the other player's last booked turn should come back, with the turn in progress left alone. A player's average should read "0" only until a first turn is booked in the leg. A team side also needs a tested way to put a player at the board. Picking a player gives a fresh leg; a player the team lacks is refused. These rules have to hold before any screen relies on them.

Right now `DuoMatch::undoLastTurn(int player)` clears `m_turn` right after it checks that a leg is in play. So when player 1 books 20 and player 2 has thrown T20 without booking, an undo gives back player 1's 20 and also wipes player 2's 60. That is wrong: those darts belong to player 2, who stays at the throw. The same early clear also means that undo for a player with no turns emits `changed()` and returns false, when nothing has really changed. I will drop the clear and return false at once when the turn list is empty. Then `changed()` and `turnUndone()` come only when a turn really goes back, as the header comment on `undoLastTurn()` will now say.

The average is the second part. `average()` today tests whether the turn list is empty, so a leg where every turn has been taken back looks the same as one where nobody has thrown. I want "0" to mean "no turn booked in this leg yet". I will add a `booked` flag to `Player`. It is set in `bookTurn()`, reset in `startLeg()`, and left alone by undo. Once it is set, `average()` passes the list to `AveragePerDart` even when the list is empty, which gives "0.0". I could special-case the empty list instead, but that would hide the difference the flag exists to keep. The header comment on `average()` has to describe both cases.

In the duo test rows, the ones where a player's turns are all undone now expect "0.0" where they expected "0". The mid-turn row gets a new name and a new expectation: player 1 is back at 501 with "0.0", and player 2 is at 501 with "+60" still in progress. The "undone to no turns" row keeps its point, that there is no stale average, but now shows "0.0". The finished-leg row is unchanged, because a finished leg refuses every undo.

For teams, the model that holds a whole team will own the player limit too. `CheckPlayerCount` in the setup code will therefore read `kMaxPlayers` from the team match instead of `MatchState`. Other code that uses `MatchState` probably needs a look as well. The test drives the match with a small script. "startN" starts the team "Club" with Ann and Bob from N. "pickN" calls `takeOver(N)`. Any other word goes to the existing team-leg helper. After each pick, the test checks that `takeOver` returned true exactly when the player at the board is now N.

The rows pin down these rules. With no team started, nobody can be picked and no `playerChanged()` fires. Starting puts player 1, Ann, at the board, and that fires one signal. Picking Bob in the middle of a leg drops the unfinished leg and gives a fresh one. Picking Ann again while she is already at the board still gives her a fresh leg and a signal. Picking 3 or 0 is refused: Ann stays, and her booked 60 stays in the leg. After a leg that has been won, picking Bob starts his own leg, and his 20 counts against 60. The test also checks the signal count and that the last signal's argument equals `player()`.

One small thing: I will sort the includes while adding the team match header.